The import test bench collects only the items lying directly on the current ring. Gerber imports now group items carrying component attributes into components, so those items disappear from the corpus checks. The extent and content checks need to see every imported item again, including those inside components.

The bench has `items(type)`, which walks `ctx.current` and returns the records there, filtered by type. After the photo-plot reader starts joining attributed items into components, the current ring probably holds component headers whose parts sit on the header's `ext` ring. Corpus checks such as the extent of a sample or the count of solids and arcs in the KiCad copper file would then miss those items or see only headers. I keep `items` as it is, since it honestly reports the top ring. I add a separate walker that goes into each `kComponent`'s ring and replaces the header with its contents, keeping ring order.

A depth limit of 8 stops a malformed or cyclic nesting from recursing forever. Past that depth, the header record itself is not opened and is kept only if it passes the type filter, like any other record. The corpus tests switch to the new walker. They should still find a non-empty extent and more than zero solids and arcs.